In the qlautocfg printer search, pressing F1 in the search dialogs should open that dialog's topic in the application's help file. Today nothing checks this. Dialog 3007 (the search choice) and dialog 3004 (the address/broadcast fields) need it, and the generated qlautocfg.html must have a topic with real text for 3007, 3004 and 3005. A user who asks for help while setting up a printer should land on an explanation that exists and says something, not on an empty or missing page.

The timeout scenario already steps through dialog 3007 and dialog 3004. It clicks 1004 and 1, then checks the broadcast fields and the "Dirección de red no válida." box. It never presses F1, so nothing shows that these dialogs ask the help file for their context, or that the help file has a topic for them. The other applications' tests, such as qlhost's pages and qladdress's dialog 1700, check help this same way, and qlautocfg should match them.

I'll put a "key <control> f1" into the script just before the existing click in each dialog: on 1004 in 3007 and on 1014 in 3004. That way the rest of the flow runs as before. After the run, I'll look in the transcript for the line "help \"qlautocfg.HLP\" context N" for 3007 and 3004. The transcript names the file without its folder, so I'll match on the bare name. This scenario doesn't reach 3005 through the keyboard, but it is a search dialog too, so I'll check only its topic in the HTML.

For the HTML, I'll read qlautocfg.html from TELEQUILL_BIN_DIR and find the heading with id "context-N". I'll require a "<p>" before the next "<h2", so a heading with no text fails. If no later heading exists, find returns npos, and the comparison still passes as long as a paragraph follows. The application code may need work too: F1 handling in these dialogs, and new topics in the help source. I'll check both.